The command-line tool offers no way to choose which map projection applies to the input coordinates, so users are stuck with whatever the default is. Add a `--projection` option that takes a projection name and applies it to the input settings.

The option table in LongOptions and the LongOnly enum cover long-only switches such as encoding, angle format, WGS84 format and check, each wired through Apply into a field of the input settings. There is nothing that sets the projection kind, even though the input struct probably carries a projection field that other code reads. I follow the existing pattern rather than inventing a separate mechanism. I add a kOptProjection enum value, a "projection" entry with required_argument, and an Apply case that delegates to a ParseProjectionKind helper writing into in.projection. This mirrors how ParseEncoding fills in.encoding and keeps error reporting uniform through the returned Reason.

ParseProjectionKind still needs writing or checking. It should reject unknown names with a non-empty Reason, and I need to decide whether matching is case-sensitive. The help or usage text probably needs a line for the new flag. Tests should pin down three things: each accepted name sets in.projection correctly, an unknown value produces an error, and omitting the flag leaves the default in place.